Pad buttons are passed around as bare integers, and the button count is a literal 10 in several places. In the gamedrive input script, the button-name table and its index checks each carry their own 10. Scripts, the virtual pad and the game can drift apart if the button order or count changes. Button identity and count should come from one shared definition that everything uses.

In the input script today, kButtonNames is an unsized array of ten names. buttonIndex loops to a literal 10, and buttonName bounds-checks against 10. Nothing ties that order or count to the engine's pad buttons. The engine's kPadButtonCount sits in the input-state header, and callers elsewhere pass magic numbers like 1, 6 or 9. I'm moving the button enumeration and count into a shared pad_button header. I'll size kButtonNames by kPadButtonCount so a table with more names than the count fails to compile, and use the constant in both loops.

Keeping the table indexed by int, rather than switching the script to the enum type, means the parser's index interface stays as it is. PadPicture's buttons array and the virtual pad's SDL mapping need the same treatment. That is also why the script's order has to match PadButton's order. The order check remains one thing the compiler cannot catch, and only the comment documents it. Tests should pin that each name's buttonIndex equals padIndex of the matching PadButton. They should also check that out-of-range indices still return "?" and unknown names still return -1.